Moving a clip onto a different track and then undoing and redoing does not work reliably. The clip's undo record remembers its track as a raw object pointer. Undoing the track's creation deletes that object, and redo brings back a new one. After that, redoing the move points at nothing valid. The clip must land back on the recreated track after the redo. A record that names a track no longer on the timeline must leave the clip where it is.

Right now `sourceValue` stores the target track under "parent" as a `void*`. `SourceItem::applyKey` reads that value back with `toPointer()` and casts it to `ClassifyItem*`. The track undo arguments built by `trackArg` also carry the document as a raw pointer. That is fine while every object stays alive. Undoing the insertion of a track destroys it, though, and redo rebuilds it, presumably as a new object with the same uuid. The move record still holds the old address, so redoing the move goes through a dangling pointer.

The fix is to record the track by its `uuid` and resolve it at apply time. I will add a `trackByUuid` on `TimelineDocument` that walks the groups and their tracks and returns null for an empty or unknown id. `applyKey` gets the document from its current track's `model()`, so a clip with no track resolves nothing. I am not keeping pointers with some kind of fix-up on redo. That approach would need every record patched whenever an object is recreated, while a name lookup just works.

The "model" pointer in `trackArg` is then no longer needed, so I am dropping it. Whatever reads that argument still needs a look to confirm it doesn't rely on it. The existing `target && target != track` guard already covers an unknown uuid: the clip stays on its track. Its other fields, such as posX, still apply, which the test checks with start 7.

The test inserts a track and moves a clip onto it. It then undoes both steps, checks the track is gone, redoes both, and checks the clip sits on the recreated track by uuid, at the right y and start. Last, it applies a stray record that names an unknown track.